The sources do not follow one layout. Short `if` statements sometimes sit on one line with their `return` and sometimes do not. Many statements are wrapped at a fairly narrow width, which splits calls, initialisers and string concatenations across lines where one line would read better. This affects the store-creation code, the demo-data writer, the desktop shell helper and the tests. We want one consistent formatting style applied across the code: every `if` body on its own line, and statements that fit a wider line width kept on one line. Behaviour must not change.

In the store creator, `removeIfPresent`, `removeWithSidecars`, `install` and `close` each write a guard like `if (!m_db.isValid()) return;` on a single line. Elsewhere, the staging path in `create` is broken after the `=` only because it ran past the current width. The other files show the same two habits: one-line `if` bodies in the demo-data writer and the test `Store` constructor, and wraps in `DesktopShell::openUrl`, `failed`, and the long `&&` chain in `DemoData::write`. Mixing these makes the code harder to scan. It also means any automatic formatter run would touch unrelated lines and produce noisy reviews.

I want to settle the style once and reformat everything to match, rather than fixing only the file I happen to be in. The rules are: never keep an `if` body on the condition's line, and use a wider column limit so statements that fit are joined. Multi-line SQL literals and long `QStringList` initialisers still wrap where they exceed the new width. In the test they now break at different points. These should be reflowed by the tool rather than by hand, so a later formatter pass stays a no-op.

This is whitespace only. Every condition, return value, error message and string literal must stay byte-for-byte identical in content. Split string literals still concatenate to the same SQL. The existing store-tool and demo-data tests need no edits beyond layout and should pass unchanged. Running the formatter again over the tree should produce no further changes.